Downloaded ad and close-button bundles are unpacked into a shared cache folder, and the unpacker takes every top-level folder an archive carries. A bundle for one ad can therefore put files into, or overwrite, folders that belong to other ads or close buttons. The unpacker should accept only the single folder the caller expects (the ad's own folder, or the close button's). An archive with any other top-level folder beside it should be refused whole, leaving nothing unpacked. Macintosh metadata folders should still be skipped quietly, and the existing limits and failure cases should keep working.

Today `VellumAdServer::expandZipFileAtPath` takes an archive, a destination and optionally limits, and it already refuses archives whole for absolute paths, symbolic links, too many entries or too many bytes. It has no idea which folder the caller wants. `MRCachedAdLoader::expandDownloadedAdBundle` and `VellumCachedCloseButtonLoader::processDownloadedCloseButtonBundle` both point it at a shared cache folder, so whatever top-level names the archive holds end up beside every other cached item.

I want the caller to name the one top-level folder it expects, as a new argument between the destination and the limits. Any entry outside that folder refuses the archive like the other refusal cases do, before anything is written. The other option would be to unpack everything and then check or delete stray folders afterwards. But by then a neighbour's files may already be overwritten, and the whole-refusal path is already there to use. The name comes from the server, through the ad id or the close button name, so the callers should first reduce it to a single path component. The ad loader uses the component it gets back. The close-button loader also requires that component to equal `closebuttonName`, because it later looks for `cache / closebuttonName`. If no usable component comes back, both fail without unpacking.

The edge cases are the `__MACOSX` folder and a look-alike name. Good bundles often carry `__MACOSX`, and it must stay skipped rather than count as a foreign folder, so the good-bundle test with `__MACOSX/ad-1/._index.html` still has to pass with "ad-1" named. The folder check also has to compare whole path components, so that a sibling like "ad-1x" is not accepted by prefix. That needs a look in the implementation.

In the tests, every call gains the folder argument, and the limits move to fourth place in the refusal table. The refusal table gets a new row: an archive with `ad/ok.html` beside `victim/index.html`. The existing assertion that `dest / "ad"` does not exist then confirms that even the expected folder is not unpacked when a foreign one sits beside it. The not-a-zip and missing-file cases only need the new argument and should still fail.